The code that clears a WinResult on every claim check has its own hand-written loop of 64-byte memset blocks. The comment on it says it is there because one big clear becomes a string store that is slow to start. Other hot spots that zero or copy scratch arrays and structs use value initialisation, std::fill or std::memcpy. These should clear and copy in the same block-wise way, through one shared helper, so each spot does not carry its own copy of the trick.

At present ClearWinResult casts the result to bytes, memsets whole 64-byte blocks in a loop, and then memsets the tail. The size is sizeof *result, which the comment calls 129 words. Two other files need the same block-wise behaviour. The Tally and RunCounts arrays, the byFace and known arrays in ScoreEveryPosition, the SearchState in RunSearch and result->anValue are all zeroed today through = {} initialisers, value initialisation or std::fill, and s.counts is filled with std::memcpy. Rather than copying the loop into each place, I use block_fill.h, which provides ZeroBytes and CopyBytes. ClearWinResult becomes a one-line call to ZeroBytes, so the <cstring> include can go here.

Whatever split the helper makes, ZeroBytes must still clear the tail bytes when the size is not a whole number of blocks. A WinResult of 129 words probably does not fill whole blocks. Where a default initialiser goes away, the zeroing has to move into the constructor, or into code near it. RunCounts must still set cnt[0], cnt[10] and cnt[11], and byFace must be read only where known is set. A test should fill a WinResult with nonzero bytes, clear it, and check that every byte, the last included, is zero.